Backtests and single-draw checks currently make generation keep every row's full number set until the end, only so that each row can be scored afterwards. For big schemes with many rows this holds a lot of memory. Rows should be scored as they are produced, and their sets should be released afterwards. Each row must still be visited exactly once with its own set, whether it runs in place or on the worker pool. The final numbers must stay the same.

Today `runBacktest` and `checkDraw` build a `SchemeLookup` from the rows plus a `GenerationResult` that kept every `rowSets` entry. The row sets exist only so that `rowPasses` can be asked per row later. So generation carries one `StarSet` per row to the end. I want `generate` to take `RowSets::Dropped` together with a visitor that receives each row's index and set as soon as that row is evaluated. The caller then scores the row on the spot through a per-row `RowLookup` and writes into that row's own slot. The threads never share a counter, so they need no lock. The other option would be to keep the sets and score them afterwards. That is the memory cost I am trying to avoid. Once nothing in the core code needs the rows-and-result constructor of `SchemeLookup`, it can go, and the backtest and check code has to move to the visitor form.

The test needs to pin down the contract the callers depend on. With the sets dropped, `numbers` must match a run that keeps them, and `rowSets` must come back empty. Every row index must be visited exactly once, with a set equal to the one the kept run stored for that row. I'll run it at 3 stars and at 5 stars, both with a `WorkerPool`. Probably that covers both the in-place path and the pooled path. The visitor in the test takes a mutex, because visits on the pool may come from several threads at once.